The editor holds every open document in Unicode: it decodes a file when loading it and counts the caret column in UTF-16 units. The simulated host now works the same way, but the demo still treats document lines as raw bytes. It guesses each line's encoding only when printing, and it places the caret at a byte offset. On a line with Japanese text before the searched word, the caret therefore lands in the wrong column. The demo should print each document's line correctly whatever the file's encoding, and should report caret columns the way the editor counts them.

Today the demo reads `document.lines[line]` as a byte string. `CaretPlace` strips the indent and passes the line through `DocumentText`, which keeps valid UTF-8 and runs anything else through `ShiftJisToUtf8`. `RunCase` finds the column with `CaretColumn` and hands that byte offset straight to `MoveCaret`. `OpenDocument` compares and assigns `document.path` as a narrow string. The simulated document now stores `lines` as wide strings, decoded once on load by `DecodeFileText`. That decoder takes a byte-order mark to mean UTF-8, uses UTF-8 when the bytes contain something beyond ASCII and decode cleanly, and uses the ANSI code page otherwise. `path` is wide too and is reached through `AnsiPath` and `SetAnsiPath`. So the demo no longer compiles against the document, and its guesses about encoding duplicate work the document already does.

The root problem is a unit mismatch. The caret's x now counts UTF-16 units, but `CaretColumn` returns a byte offset into a narrow line. A Shift-JIS or UTF-8 character before the target shifts the caret right by one or two extra positions. The fix is a small helper, `LineText`, that narrows a line to UTF-8 for the terminal and returns an empty string past the end of the text. `IsUtf8` and `DocumentText` can then go, because decoding now happens on load.

I could rewrite `CaretColumn` and `IsIdentifierByte` to scan wide strings. Instead I keep them byte-based and convert only at the boundary: I find the column in the UTF-8 line, widen the prefix up to it, and use the prefix's length as x. That leaves the scanning logic untouched, and the sim's tests already cover character-aware searching there. A character outside the Basic Multilingual Plane widens to a surrogate pair and counts as two units, which matches the editor. `substr(0, column)` with a column past the end simply takes the whole line. If the column ever fell inside a multi-byte sequence, the widened prefix would count a replacement character, so it should stay on a character start. I still need to check that `c.position` is in the same encoding as the UTF-8 line `CaretColumn` now searches. `c.title` goes through `ShiftJisToUtf8`, which suggests the case strings may be Shift-JIS.

For paths, `ShortPath` and the `lstrcmpiA` lookup in `OpenDocument` still take ANSI strings, so they use `AnsiPath()`. After `Load` or `SetText`, `OpenDocument` assigns the path with `SetAnsiPath`. `IsWide` and the terminal width logic stay as they are, because they already work on the UTF-8 output. Callers elsewhere that touch `lines` or `path` as narrow strings probably need the same treatment and still need a look.

A test should load a Shift-JIS file and a UTF-8 file, each with a Japanese identifier before the target word. It should check that the printed caret place shows the line's text correctly and that the reported column counts each Japanese character once. It should also cover a position on a line past the end of the text, which should report "(a blank line)".